Each view of the player decides on its own which buttons to enable, so they can disagree or drift from what the player will actually accept. I want the player model to give one answer to "which commands are available now", covering play, stop, pause, step and track skipping, and settings, across no disc, stopped, playing, paused, a failed start and an emptied drive, and to tell listeners when that answer changes. Arrow keys also need a relative seek in milliseconds that clamps at the track start and crosses into the next track.

Today the player model offers transport actions (reload, play, pause, stop, next, previous) and state queries such as state(), started(), startFailed() and currentTrack(), but nothing that says which of those actions make sense right now. Each view works that out from the raw state, which duplicates logic and lets the views disagree. I am adding a single query that returns a plain struct of flags (play, stop, pause, next, previous, nextTrack, previousTrack, settings), plus a listener callback, commandsChanged, that the model fires whenever any of those flags may have changed. A struct of bools keeps views simple: they read one snapshot and enable controls from it.

The rules I want to pin down come from the disc's life. With no disc read, or after a reload finds the drive empty, only settings is offered. Once a disc is read and stopped, play, next, previous and nextTrack are on, stop and pause are off, and previousTrack is off at the first track; at the last track nextTrack goes off and previousTrack comes on. While playing, play goes off, stop and pause come on, and settings goes off, since changing the device mid-play is probably not supported; pausing leaves the same set, so pause probably acts as a toggle. After stop the answer matches the first-track case, which suggests stop returns to the start; I should check that against the transport. A failed start is the odd one: every transport command goes off until the next disc load, settings stays on so the user can pick another device, and a reload brings play back.

I prefer computing the flags in the model over having each view subscribe to state and track changes separately, because the model already knows about failures and disc presence that views would otherwise have to reconstruct. Firing commandsChanged from every transition point (reload, track moves, start, pause, stop, failure) is coarse but correct; the test only requires at least six notifications, so duplicate firings are acceptable and I need not dedupe.

The relative seek, seekBy, takes a millisecond delta and returns whether it did anything. While stopped it returns false. While playing, a negative step past the track start clamps to the start and stays on the same track; a step past the track's end moves into the next track; a step past the end of the last track returns false and leaves the track unchanged. I need to decide how the overshoot carries into the next track, probably by landing at the corresponding offset or at its start, and make sure the transport restarts playback there so state returns to Playing.

The tests should assert the whole flag set as a tuple at each step, with a label, so a regression names the state it broke in. I also need the test card's open-failure injection to drive the failed-start case and reset it afterwards, a two-track simulated disc with 40 s tracks for the seek test, and a clean shutdown by stopping and waiting for the transport to close. The header needs the array include for the tuple comparison.